The second-layer rating sums run slower than they should. The compiler writes every running sum back to the caller's output array at each hidden unit, not just once at the end. The same waste was already fixed in the column-sum routine, where it cost about 4 % of a training's time. The rating pass should keep exactly the same results without the repeated stores, so training runs faster.

Right now ratingSecondSums builds its accumulators directly in the output array h2. It seeds the first hidden2Units entries from the bias column of c.secondRows and the following pair entries from rw.pairs at index hidden1Units. Then, for every j over hidden1Units, it updates each one through addProduct. Because h2 is a pointer the compiler cannot prove is free of aliasing with the inputs, GCC probably spills every sum back to memory on each j. That is the pattern the comment in columnSums blames for about 4 % of training time. The cure there was to accumulate in a local __m256d array and copy out once, and I want to mirror it here rather than invent something different. I could add restrict qualifiers instead, but that is less portable across compilers, and the local array matches columnSums.

The local array is sized ratingSecond, and the final copy loop runs to ratingSecond. So I'm assuming ratingSecond equals hidden2Units plus RatingWeights::secondPairs, which I still need to check against its definition. If it were smaller, the indexing would overrun the array. If it were larger, the copy would read entries that were never set. The arithmetic order is unchanged, so the outputs should be bit-identical. A test should compare h2 from this routine against a plain scalar evaluation of the same weights and inputs. It could also keep a saved reference output so the results are pinned exactly.